Numbers given on the command line, such as momfit's --masses and the constant-column tool's --value, are read with strtod/strtof. They accept forms a typed answer refuses, like "0x10", and refuse forms it accepts, like "1.42D3". Refusals also say nothing about what is wrong. Command-line numbers should follow the typed-answer rules, and refusals should explain the problem.

Right now cli::positive and value_text call strtod and check that the whole text was used, along with errno and finiteness. momfit's mass then casts to float and refuses the value if it is no longer positive and finite. So hex and "inf"-style text go through strtod's own rules, while a D or Q exponent, or blanks after the number, are refused. The message only says "needs a number, not '…'". The TextInput reader already knows the typed-answer rules. I want one entry point, next to it, for a lone piece of text. It should have a double form and a REAL form, so that the float range check lives in one place instead of being cast afterwards.

It returns nullopt on success. Otherwise it returns the reason text for the caller to append: empty when the text is no number at all, or a note about more than one value, a line break, or the range being exceeded, including underflow to 0. The value is left untouched on failure. Since the text can hold a line break, the echo needs cli::quoted. Tests should cover "1.42D3", blank-padded text, "0x10", "", a comma, a repeat count, "1e39" and "1e-50" as a REAL, and a new line inside the text.